When a dossier or the drug base cannot be opened, the program gives almost no reason. It cannot tell a file locked by another workstation from one it cannot write to, or from a file with damaged pages. All of these end up reported as unreadable or as not matching its declaration. Some of these cases also lead to an upgrade attempt, or to a safety copy of a file that is in use elsewhere or read-only. What is wanted is a message that says what is wrong, with no upgrade and no copy attempted in these cases, so the pharmacist knows what to do.

Today the opening outcome has four issues: Ouverte, Illisible, MiseANiveauEchouee and NonConforme. `ouvreEtSonde` returns the first fault found or throws db::DbError. Everything that is not a schema mismatch is therefore folded into Illisible or NonConforme, and the caller cannot say "another workstation holds it" or "the medium is write-protected". MiseANiveauBase makes its safety copy with the shared copy routine without taking the file's write lock. So it may copy a file that another station is still writing, or try to upgrade one that cannot be written at all.

I add three issues to OuvertureBase::Issue: Verrouillee, LectureSeule and Endommagee. I also widen the comments of Illisible (the wrong kind of file) and NonConforme (other failures). The contract of `ouvreEtSonde` changes so that its string return means only a difference of tables from their declaration. Every other fault is thrown as a db::DbError whose kind maps to an issue, and then no upgrade runs. This keeps the upgrade tied to real schema drift instead of letting a lock or I/O error trigger it. MiseANiveauBase takes the write lock before copying. It throws, with no copy made, when the file is locked or read-only, and its documentation has to say so.

The callers must handle the new cases. The drug-base module needs messages for Verrouillee and LectureSeule and can share the Illisible text for Endommagee. The dossier module probably needs its own handling, since it can try to restore a damaged dossier. The DbError kinds and their mapping live elsewhere and need checking. Tests should pin down three things. A locked file gives Verrouillee, with the upgrade callback never called and no copy on disk. A read-only file gives LectureSeule. A table difference still leads to exactly one upgrade.